The appcast parser tests and the updater tests each define their own helper that wraps items in a feed. The two copies have already drifted apart, one lacking the XML declaration and the version attribute. Both suites should build feeds the same way, from one shared place.

Today the appcast test file has a feedOf taking a const char* and producing a bare rss element with the sparkle prefix fixed. The updater test has a fuller feedOf taking a QString and a prefix, which lets it bind the namespace to something like "su". The header that already holds the local HTTP server is included by the updater test. The appcast test will include it too, so it is a convenient home for the fuller version. I make it inline because the header is included from more than one test file. It needs update/Appcast.h for kAppcastNamespace.

I keep the signature with the QString items and the defaulted prefix. Calls from the appcast test pass raw string literals. Those should still convert, since QString has an implicit const char* constructor unless the build disables it, and that needs a look. Both local definitions then go away. The appcast tests still have to parse the feeds they parsed before, now that each feed carries the XML declaration and the rss version attribute.